Every write is already recorded in the operation log, but nobody can look at it from inside the program. Admins need a screen, opened from the main toolbar as "操作日志", that lists entries newest first. It should be searchable by time, user, action, contract number or record, and a double click should show an entry's before and after values.

Today the session can append to OperationLog through LogOperation and can format a record's values with RowText, but nothing reads the table back. I am adding a reader in the same style as the other list readers. It builds the condition from the TListSearch with SearchCondition, selects the log columns OLXH through OLH, orders by OLXH descending so the newest entry comes first, and opens the query. An empty condition must not leave a dangling "where". Everything runs inside attempt, so a failure goes to ReportFailure with "操作日志获取失败！" and leaves the list empty rather than throwing, which is what the new window wants.

Beyond this, the header needs the declaration. The main window needs an "操作日志" toolbar button whose handler opens the log window modally, and the log window itself has to be written. The test should record one insert and two updates, then check three rows with the base-library edit on top. A search on action "入库" should leave two rows. Double-clicking one should show SSRKSL=300 before the "【修改后】" marker and 30 after it.